Every window beside the main window is opened through the window opener, but the main window's parts still reach into the forms. They set opening and closing hooks per row, or pass prepare and finish callbacks that cast the form to its concrete type and fill its widgets. The wave viewer, the tetrahedralization viewer, the LUT manager and the LUT submit dialog all work this way. The opener also has to know every form type. Each window should instead get its data through a model. That model is set up before the form shows and closed exactly once per opening (OK, Cancel, the close box, or the window being hidden), so callers never touch form internals.

Today the opener keeps a registry from row id to a factory taking the root and a parent. That registry is filled here, so this file includes every window header. The wiring is done by callers. SetHooks stores an Opening and a Closed function per id. Open takes a TPrepare and a TFinish, and helpers such as OpenWaveWindow and OpenTetrahedralizationViewer dynamic_cast the form to poke its viewer. The online commands do the same for TLutManagerWindow and TLutSubmitDialog. Closed is fired from the event filter on a non-spontaneous hide and after a modal run, and Opening runs for a non-modal form only when it is not yet visible, but on every modal run. "Closed" therefore means different things depending on the path, and nothing ties a begin to an end.

The cause is that model and form only meet through casts held by whoever opens the window. I want each row to carry two makers: a model factory that gets the root and a host, and a form factory that gets the root and the model. The table of both moves into its own file, so this file drops the form includes. Callers pass an args object to Open. The host exposes Open as a callback, so a model can open other windows without knowing the opener. I prefer this to keeping the hooks with typed wrappers because hooks are per-opener state that any part can overwrite. A model made with its form lives exactly as long as the form.

I record each made window as its form, its owned model and an Open flag. Begin calls the model's Begin with the args, sets the flag, then asks the form's ModelBegun. If the form refuses, I end the model at once with Accepted false, so a failed open still ends once. End only acts when the flag is set, clears it, tells the form ModelEnding, then the model End. That flag is what gives "once per opening". For a non-modal window already open, new args go to the model's Again and the form redraws through ModelBegun, with no second Begin. A row with no model factory gets a plain TWindowModel that does nothing.

Modal rows need care. If the dialog is already visible I just raise and activate it and return false, rather than nesting a second run. If the form is deleted during its run, its destroyed handler erases the entry and the model goes with it. The QPointer then reads null and I skip End. A form that was not kept is deleted afterwards, and the same handler drops its entry, so the explicit erase is no longer needed. In the event filter, the widget destructor's hide arrives when the object is no longer a TKromelWindow. A dynamic_cast check makes that hide end nothing, because the model would otherwise be called during teardown. The destructor moves the map out first, so the destroyed handlers erase from an empty map. It then deletes each form while its model is still alive, and the models die with the local map.

Elsewhere, TWaveWindowForm gets a constructor taking a TWaveModel and fills caption, markers and wave in ModelBegun. The tetrahedralization form probably needs the same. The online commands stop setting hooks and work through the host and a handle. Their UploadLut goes, since the submit flow belongs to the LutSubmit model. OpenWaveWindow and OpenTetrahedralizationViewer go too, and their callers need to be moved to Open with args.

Tests should pin down that Begin and End pair exactly once per opening. They should cover a non-modal hide by the user, a spontaneous hide that ends nothing, and a modal OK versus Cancel passing the right Accepted. They should also cover ModelBegun returning false, which ends the model and leaves the window shut. Other cases are reopening a shown window with args calling Again only, a visible modal returning false, and destroying the opener ending nothing while deleting forms before models.